When an export runs under a tight memory limit (ulimit -v), velmor can crash on the way, hang, or print something unhelpful. It can also leave a stray scratch file next to the target. Likewise, if the export is interrupted by Ctrl-C, kill or a hangup while the new file is being written, a hidden `.velmor-…` file stays in the folder beside the old one.

What is wanted is this. Running out of memory should give exactly one clear line on stderr, exit status 2, and leave the old file untouched. A signal should leave no new file and still end the process the way the shell expects.

Today `writeOutputFile` creates a fresh `.velmor-` file with a random name in the target's folder, fills it, and either puts it in place of the old file or unlinks it on an ordinary failure. That cleanup only happens on paths the code returns through. A SIGTERM, SIGINT or SIGHUP at the default action kills the process mid-fill, so the scratch file survives next to the untouched old file. On the memory side, `runExport` wraps the export in `runGuarded`, which turns any `std::exception` into its `what()` text. A `bad_alloc` therefore surfaces as an opaque message at best. Probably the guarded path is also geared to the window, and a failure there must never become a message box nobody can close. An allocation failure inside the font library or the toolkit may simply crash.

For signals I want a handler that does only async-signal-safe work. It unlinks the scratch name relative to a folder descriptor, then re-raises. So the writer records the folder fd in an atomic int and the name in a fixed char buffer. With `SA_RESETHAND` the re-raised signal takes the default action, and the parent sees `WIFSIGNALED` with the same signal number. A self-pipe into the Qt event loop would not help, because the export runs synchronously and the process would not die by the signal. An atexit hook never runs on a signal at all. Signals the shell set to be ignored, as under nohup or in a background job, must stay ignored, so I check the current disposition first.

The ordering in the writer matters. Before a new name is copied in, the fd is stored as -1, so the handler never reads a half-written name. The name and fd are published before `openat`, so a signal arriving just after creation is not missed. Unlinking a name that was never created is harmless, because the name is random. The record must be cleared by a scope guard before the folder descriptor closes, or a reused fd could point the handler at an unrelated directory. The handler also saves and restores errno.

For memory, the export should check the limit before anything heavy runs. Below the minimum the program needs, the font library would crash during startup, so the export should print one line and return `OutputStatus`. After that, an out-of-memory ending should name the file that was not written. `runExport` catches `bad_alloc` explicitly, and other exceptions become "cannot write PATH: reason". `runGuarded` should also map `bad_alloc` to "out of memory" for the window. The window path gets the same start check with `NoMemoryStatus`. How the out-of-memory ending itself is implemented still needs a look, but probably it is a new-handler that prints and exits with the given status.

The memory test sets `RLIMIT_AS` in the child and runs several rows. At 100 MB it expects the startup line ("needs at least 160 MB to start"). For A0 PDF at 400 MB it expects the out-of-memory line. At 170 and 250 MB for png, pdf and html, either outcome is allowed. Every row demands no hang or crash, only the target left in the folder, and then either a whole new file with empty stderr and status 0 (only in rows where the export may fit), or status 2 with exactly one matching line and "old contents" intact. AddressSanitizer builds skip this test, since ASan's shadow memory cannot live under a memory limit.

The signal test spawns the binary with `posix_spawn`, resetting the signals to their defaults as a shell would. It watches the folder with inotify for the `.velmor-` creation and sends the signal at that moment. Each signal gets twelve runs, cycling through html, pdf and png. A run must end by that signal or with exit 0, the target must be the only entry left, and its contents must be either the old ones or a whole export.